In the settings record offsets test, seven trailing scalar fields, from sortColumn through reserved579, are checked one per assertion. When decoding is wrong, that produces a scatter of separate failures. I want one assertion that reports all seven values side by side, so a field shift is easy to read, and the test stays compact.

Today SettingsRecordOffsets decodes a record built from known bytes. It then checks sortColumn, sortOrder, linesPerPage, titleFontSize, titleBold, reportFontSize and reserved579 with seven separate EXPECT_EQ calls. These fields sit next to each other, apart from reportBold between reportFontSize and reserved579, so an offset slip usually breaks several of them at once. Seven separate messages make it harder to see a shift by one field than one message with the actual and expected groups printed together. I will compare a std::tuple of the seven fields against std::tuple(7, 'A', 60, 14, -1, 10, 4242), which needs the tuple header. The same pattern is going into other test files, so the style stays consistent.

Types matter in this comparison. The literals deduce as int and char. Tuple equality compares element by element, so it should still work as long as each field compares with its literal the way it did before. For example, sortOrder against 'A' and titleBold against -1 should behave as they did in the separate assertions. The round-trip check against the raw bytes stays as it is.